The test helper that builds the reference frame (the BGR24 DIB that dshowsrc should hand out) is longer than it needs to be. It converts into a separate top-down buffer, copies every row into the bottom-up DIB, and writes the header through a small lambda called once per field. This makes a test-only oracle hard to read and check by eye. I want it shorter and clearer. It must produce exactly the same bytes, stay independent of the product's converter, stride plan and header writer, and still return an empty vector when the conversion fails.

Today `ReferenceDib` creates a `SwsContext` from the frame's format to `AV_PIX_FMT_BGR24` with `SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. It scales into a `top_down` vector with a tight `w * 3` stride and returns empty if the context is null or `sws_scale` doesn't report `h` rows. Only after that does it allocate the zeroed DIB, fill six header fields with a `put` lambda, and memcpy each row into position `h - 1 - y`. The reference is correct. It is just built in two passes, with a scratch buffer that exists only to be flipped.

swscale can do the flip itself. If I point the destination at the last row of the DIB's pixel area, `dib.data() + 40 + stride * (h - 1)`, and give it a stride of minus `stride`, the first source row lands last. Every row then starts on the padded 4-byte boundary. Because the DIB is allocated zero-filled, the padding bytes past `3 * w` in each row should stay zero, as long as swscale writes only the row's pixels. That is the same result the memcpy loop gave. The scratch buffer and the loop both go away, and the conversion's own stride now carries the bottom-up, padded layout. That still keeps the helper independent of the product's stride plan. The other obvious route is to keep the copy and only tidy the lambda, but that keeps the part that adds nothing.

For the header, I'll replace the `put` calls with a small table of offset, value and byte width, walked by one loop. The entries are the same as before: biSize 40 at 0, width at 4, height at 8 (positive, so bottom-up), planes 1 at 12, 24 bits at 14, and image size `stride * h` at 20. Compression, densities and colours stay zero from the fill. I'll also write the stride as `(size_t{3} * w + 3) & ~size_t{3}`, which is the same value as before.

The order of work changes, so failure handling needs care. The DIB is now allocated before the context exists. I'll fold the null check and the row count into a single `converted` flag, call `sws_freeContext` unconditionally (I believe it accepts a null context, but I should confirm), and return an empty vector when `converted` is false. Callers see the same contract as before. One edge case is the negative stride cast to `int`. It is fine for any frame width a test would decode.

A test should pin down that the output is byte-identical to the old reference: the header values at offsets 0, 4, 8, 12, 14 and 20, the row order reversed, and zero padding at the end of each row when `3 * w` isn't a multiple of 4. The existing comparison against the product's DIB for the key frame at 10% should keep passing unchanged. An odd width is worth covering so the padding path is exercised.